Asking the daemon to validate an asset today sends only a content source and a relative path. The caller has to work that split out of the folder itself, and it fails when the split can't be made. The asset's name is ignored. The request should carry the asset's KUID, its content source and its folder as the asset's edit folder gives them. That way the daemon's command host knows exactly which asset it is checking.

Right now VADClient::ValidateAsset takes a name and a folder. It throws the name away and runs SplitContentPath on the folder to get a source and a relative path. If that fails, it posts "unable to determine relative path" to the log, or to LogPrintf when there is no log, and returns kVADStatusFailed. Otherwise it sends request 38 as a text pair. The host never learns the KUID, and the guessing step is a failure point of its own. The caller usually already knows the source and folder from the edit folder. So I'll have ValidateAsset take a KUID, a source and the folder, and send them as a new validate request, instead of improving the split heuristic.

That drops the client's need for ContentFolders and LogPrintf. The command host's validate job has to read the new payload, and callers of ValidateAsset need updating. Validation no longer gets a folder check from AssetDatabaseServices; it is passed in as an argument. The existing tests will need adjusting for that. A test should pin down that the KUID, source and folder reach the host unchanged. It should also check that the host's boolean reply comes back as the verdict.